When a program is killed with the account window still open, its undo and redo history for the document stays in the user's folder. The next program that opens the same document picks that history up and applies it, even though the file on disk may never have held those changes or may hold later ones. An undo then removes or overwrites the wrong entry. Undo and redo should only act on history that matches what the document holds. Otherwise the press should be refused with a message that names the file, leave the entries and the modified state alone, and offer no further undo or redo.

Today `ApplyHistory` checks only that a record's row lies within the grid's rows. A re-inserted entry may go up to `EntryCount + 1`, and a take-out or edit must name a row up to `EntryCount`. Nothing checks that the row holds the entry the record speaks of. The history files for a document live in the user folder, at names like `Eva/Mai.und` and `Eva/Mai.red`, and they outlive the program that wrote them. Suppose a killed program added an entry but never saved. The file still has three entries, yet the undo file says "remove the added row 4". A later undo would then take out whatever sits there, or fail on the row bounds only by luck. An edit or removal recorded after the last save has the same problem.

The history itself is not always wrong, so I do not want to throw it away on open. If the killed program saved after its changes, the undo chain leads exactly back from what is on disk. Undo and redo should keep working across the kill, through add, edit and back again. So I mean to record, at the moment `SaveDocument` writes the document's own path, that the history is in step with the file (`MarkHistoryInStep`). That is skipped when stale records lie below this document's own (`staleUndo_`, `staleRedo_`). A later program can then tell, probably at its first undo or redo press, whether the history may be trusted. If it may not, the press is refused through the message box with text 82, naming the file. The history is dropped, and the menu items and toolbar buttons go dark.

As a second guard, `ApplyHistory` defers to a new `RecordFits`. A take-out must find a row that shows the record's entry, comparing texts and shown amounts. An edit must name an entry row, and a re-insert may go at most one past the last. This catches foreign records even when the step marker says nothing. I also want the changed row selected after an applied record, and existing refusals, such as a record naming no current row, should now be reported once through the same box.

The edge cases I want covered are these. An add not saved is refused. A removal not saved is refused. An edit after a removal is refused. An edit after a save is refused, because the newest record no longer leads from the file. An undo after a save means a redo press is refused. Changes saved before the kill allow undo, undo, redo, redo, undo with the expected entries each time. An undo saved before the kill allows undo, redo, redo.

The test forks a child that loads the document on a bare `TStringGrid`. It uses a `TAccountDocument` subclass whose history file names match the window's, makes the listed changes, signals ready and is killed. The parent checks that a history file exists and opens the window. It then presses the way a person does: `prevy1Click` to open the Edit menu, then triggers `Sp1` or `Obnovi1` after asserting they are enabled. A press that is accepted must show no box, and saving must give the expected entries. A refused press must show the box once with the right label. The rows and `Modified` must stay unchanged, `ToolButton16`/`ToolButton17` and both menu items must be disabled, `UndoCount() + RedoCount()` must be zero, and saving must leave the bytes as they were.

Finally, the file differs from what the killed program left exactly when the last press was accepted. Each case closes the window with `Modified` cleared, so the next case starts clean. The headers needed are `<optional>`, `<signal.h>`, `<QToolButton>`, `TextFormat.h` for `FormatText`, and `UserFolder.h` for `UserFolderFile`.